When the policy finder lists a folio stored in a form the folio field cannot hold (lower case, too many digits, trailing space), picking it enters an altered folio that names another policy or none. Such a pick should be refused with a message, and the policy shown kept.

Today the headless host's script action for "find" records the finder call and then, if a folio was picked, types it straight into txtFolio. The Qt host's FindPolicy does much the same once a pick comes back. The folio field normalises what it is given, so "mty-000001" would be read as "MTY-000001", which is a different policy or none. I want a shared check that the field keeps the picked text unchanged. It raises an Error with the Spanish message, and both hosts run it as a user step. An error then shows as a message and the pick is not typed.

HeadlessHost::Present already does that, but it is private and returns void. I make it public and have it return the bool that RunPresentingErrors gives, so Perform can gate the Type call on it. The Qt host uses canvas().Run the same way. Tests should cover the lower-case, extra-digit and trailing-space cases. Each should give one message, and the fields should stay as they were.